Each of the desktop program's GUI test suites has its own copy of the same scaffolding. One copy is a gtest environment that creates the QApplication. The others are the ClickCell, DoubleClickCell and ColumnTexts helpers, plus a cell-centre calculation. The copies have already started to differ: one uses ASSERT_NE and another uses EXPECT_NE with an early return. We want a single shared version so every suite behaves the same and each fix is made in one place.

In this feature-test source, an anonymous-namespace QtEnvironment creates a QApplication named "test_gui_features" in SetUp if qApp is null, and resets it in TearDown. The file also defines ClickCell and ColumnTexts. The gui and steps suites each carry their own near-identical copy of this code, and the pages suite carries a copy of the environment only. ClickCell here uses ASSERT_NE. In a void function that returns on a missing row without clicking anything, so the click is skipped. The other suites' CellCentre uses EXPECT_NE and returns an empty point instead. The helpers that depend on Qt belong in one shared header. The headers of the three suites will import the shared versions by their existing names through using-declarations for testing_support::qt::ClickCell, DoubleClickCell and ColumnTexts, so the test bodies stay as they are.

For the application object, a shared main that builds a QApplication on the stack before InitGoogleTest is simpler than registering a global environment in every file. The real argc and argv are passed in, and the object lives for the whole run. ClickButton and ReadFile are specific to this suite, so they stay here. Every test binary must link the new main, which the build files still need checked for. A test should confirm that clicking a missing row still fails visibly.